When a record is deleted from a dataset that a sum-list producer is watching, its values leave the sums and its bookmark leaves the list as soon as the delete is announced. The delete is not final at that point. The dataset, the server or a later handler can still refuse it, and if it does, no further event arrives. The totals then stay short by that record's share, and the bookmark list no longer matches the data. The sums and the list should change only once the delete has actually happened. A refused delete should leave them exactly as they were.

Right now DataSetBeforeDelete does all of the work in one step. For each aggregating item it calls Replace with the record's share and an empty share. That share is fOld when the dataset is in dsEdit, and ShareOf the item's field otherwise. When bookmarks are listed, it erases the record's entry from fBookmarks, then fires SumListChanged. The cause of the problem is the timing. BeforeDelete is only an announcement. If the delete is refused after it, no AfterDelete or other event follows, so nothing puts the share back into the sums or the bookmark back into the list.

My fix splits the work in two. In BeforeDelete I only note what the record counts. That means one share per collection item, with an empty share for items that do not aggregate so that the positions line up. If bookmarks are listed, I also note the bookmark and its index from FindBookmarkIndex. I store all of this in an optional member. A new AfterDelete hook applies the note and fires SumListChanged. It registers in kHooks with afterHandler false, as AfterPost and AfterEdit do. The shares still have to be captured in BeforeDelete, because by AfterDelete the current record is gone and fOld and the field values describe a different row.

One other approach would be to roll the shares back when the delete fails. But a refusal fires no event, so there is nothing to roll back on. Another would be to recalculate everything after each delete. That throws away the cheap incremental update. Deferring the change is the only option that relies solely on events that actually fire.

Several edge cases need care. If a refused delete leaves a note behind, the next successful delete replaces it, because BeforeDelete always writes a fresh one. ForgetBookmarks should clear the note so that it cannot outlive the listening session. RecalculateAll also has to clear it. A master refreshed inside AfterDelete can trigger a recalculation after the record is already gone. That walk already excludes the record, so applying the note afterwards would take it out twice. Clearing the note there makes AfterDelete return early. In AfterDelete I check two things before applying the note. The number of shares must still equal the collection's Count, because the collection could change in between. The bookmark at the noted index must still exist and compare equal to the noted bookmark before I erase it. Otherwise a rebuilt list could lose the wrong entry. AfterDelete with no note returns without firing.

I also have to declare the new virtual in the header and add the pending structure with std::optional, which means including optional. Existing overrides of DataSetBeforeDelete in subclasses probably need a look, since they may rely on the sums already having changed.

Tests should cover several cases. A refused delete, where BeforeDelete is followed by no AfterDelete, must leave the sums and bookmarks unchanged. A successful delete must reduce the sums by the record's share, using the stored values when the delete happens mid-edit. SumListChanged must fire only at AfterDelete. A recalculation triggered during AfterDelete must not subtract the record twice. A bookmark list rebuilt between the two events must not lose an unrelated entry.